A window closed from its frame waits a fixed 2 seconds for its page to unload before it goes anyway, and nobody can change that. Embedders and tests need to set this grace period. Tests in particular want a short grace so they can check the forced close without waiting.

Right now close_requested marks the window as closing and arms g_timeout_add with a file-local constant, kCloseGraceMs = 2000. It then loads a blank page at the app origin so the page gets its beforeunload and unload. If that timer fires first, close_grace_over forces the window shut. Because the constant is private to this file, no caller can shorten or lengthen the wait. I am moving it into ShellOptions as a std::chrono::milliseconds close_grace with the same 2000 default, so current behaviour does not change. close_requested will read options_.close_grace and pass its count, cast to guint, to g_timeout_add.

A duration type reads better than a bare integer. A negative or huge value would wrap in that cast, so it probably deserves a guard or at least a note. The header comment for run_shell still says "2 s" and must now refer to the close grace. The probe program should read ZORVANEL_PROBE_CLOSE_GRACE_MS into the option. A test should then set a small grace on a page that never unloads, and check that the window is reported closed shortly after the close is requested.